The routing form's calendar area uses plain placeholder panels instead of working planner and wait-list widgets. As a result, clearing the calendar or loading a new order list leaves stale selections and queued appointments behind. It should start from a clean state each time.

Today ClearCalendarAndWaitList only hides PlannerWaitList1 and unchecks CheckBox[5]. ProcessOrderList hides the calendar and clears the map stations and route, but never touches the planner's selection. Planner1 and the wait lists are typed in the header as bare QWidget, so only generic QWidget methods such as hide and show can be called on them. Now that they are retyped as TPlanner and TPlannerWaitList, I can reach their item collections, so this file needs the planner and waitlist headers.

In ClearCalendarAndWaitList I unselect everything in Planner1 and empty PlannerWaitList1 before hiding it. In ProcessOrderList I unselect Planner1 right after ShowCalendar(false, false), so a selection from the previous list cannot carry over. Only unselecting, not clearing, the planner probably fits, because its items come from data that a refresh reloads; this still needs a look. The wait list, by contrast, holds transient entries and should be emptied. A test should check that after either call no planner item is selected and the wait list is empty.